Manuscript output reads each planned manuscript's document one at a time, so exporting a large outline costs one store read per node. Gather the bodies in a single batched read instead, in the same order and with the same results. A node deleted after planning must still read as an empty body.

Right now s_loadSources walks the planned manuscripts and calls session.fetchDocument(m.nodeId) for each one. Each call goes through the journaled store, which checks the journal and then falls back to the vault, so a long manuscript list becomes a long series of separate reads. The session now offers fetchDocuments, which takes a vector of GUIDs and returns documents in request order. An unknown or deleted identifier comes back as an empty document, just as the single read does. The vault side runs these reads in chunks, inside one read transaction when it reads on its separate reader connection.

My plan is to collect the nodeIds from planned in order, make one fetchDocuments call, and then index the result by position. The loop has to become index-based because it still moves headings out of each PlannedManuscript while taking the matching document by i. I can bind the document as a const reference into the vector rather than copying it. The empty-planned check already throws before any of this, so the batch is never empty here. Correctness depends on the batch answering exactly like the single reads, including journal-pending bodies and repeated identifiers. The session tests cover that. The output code itself needs no new test beyond the existing output tests still passing.